Typing a password (or a different user name) when dialing a saved NetworkManager connection behaves badly. NetworkManager asks polkit for system-wide modify rights, so an ordinary user may get an admin prompt or be refused, and the typed secret can end up saved in the profile on disk. A user name typed in place of the saved one is not honored. Typed credentials should apply to that one dial only, never change the saved profile, and need only the rights an active session already has. Dial progress and failure reasons must still be reported correctly.

Right now `dial` hands a non-empty password to `m_agent`, an `NmSecretAgent`, keyed by the profile path. It then calls `ActivateConnection` on the saved profile. Progress comes from two wildcard `StateChanged` subscriptions, one on every device and one on every active connection. A device signal from a device not yet listed for a pending dial does a fresh bus read of the active connection to learn which devices belong to that dial, and `checkNow` reads the state once after the caller has its handle. `finish` withdraws the agent's secret once no pending dial uses that profile path. The typed user name is never used at all.

The core problem is that secrets given for the saved profile belong to that profile. NetworkManager then wants "modify.system" to accept them and may persist them. The agent route also needs its own registration, and a failed registration silently turns into an authentication error. Separately, the rest of the backend is moving to a shared `NmObjects` view of NetworkManager's objects. The dialer's own signal handling and bus reads duplicate that work and can disagree with it.

My plan is to send typed credentials with an in-memory copy of the profile instead. `copyWithCredentials` takes the profile's settings and gives the copy a fresh uuid. It sets autoconnect to false and drops the timestamp. When the local user name is known, it limits permissions to "user:<name>:" so that only "modify.own" is needed. If the profile has a `credentialSetting`, it writes the typed username and password there, with password-flags 0. `dial` sends this through `AddAndActivateConnection2` with persist set to "volatile". NetworkManager then deletes the copy when the link ends and never touches the saved file. I considered keeping the agent, or updating the saved profile in memory, but both still act on the profile the user must not change.

The copy is made only when a password was typed, or when a typed user name differs from `profile.userName`. Otherwise the plain `ActivateConnection` path stays. The two replies differ: the active path is the first argument for `ActivateConnection` but the second for `AddAndActivateConnection2`, so the argument count check has to depend on which call was made. `dial` also returns the uuid actually running, the copy's or the profile's, so the caller can match the link later. Both calls and `DeactivateConnection` go out with `NmBus::Auth::Interactive`.

Tracking switches to `NmObjects::changed`, which runs `check` on a copy of the pending list, since callbacks may hang up or dial again. An active connection without a Uuid in the cache is treated as not there. Before it has been seen once, that means "not announced yet" and not "failed", which is why a `seen` flag replaces the device list. A deactivated last change from `lastActiveChange` gives the reason, even after the object vanishes. A device that falls back below `DevicePrepare` ends the dial only if it had started. With the agent gone, `hangUp` and `deliver` simply remove the pending entry.

Other pieces have to follow. The header needs the new struct and signature. `NetworkManagerRasApi` must own the `NmObjects` and pass it in, and `NmActiveConnection::of` must read from the cache. Its handling of the volatile copy also needs a look. Tests should pin down the following:
- `copyWithCredentials`: a new uuid, no timestamp, autoconnect off, the permissions string, credentials only under `credentialSetting`, and no permissions for an empty user.
- Which D-Bus method `dial` picks for each mix of typed values, and the reply index it reads.
- That no failure is delivered before the activation is first seen.
- The deactivation reason, and the idle-after-start case.